Insert Text File and Insert Picture fail without a word. If the chosen file cannot be opened, cannot be read, or is not a picture, nothing happens, and the user cannot tell whether the command ran at all. Worse, if the user picks a FIFO or a device, reading it can block the window forever. Both commands should refuse anything that is not a regular file. When a file is refused or cannot be read, they should say so in a message that names the file and gives the reason, as the Open command now does.

Today InsertTextFile hands the chosen path straight to w.rtfTemp->LoadFile and just returns if that fails. InsertPicture builds a QImage from the path and returns if the image is null. Neither tells the user anything. Also, QImage's constructor opens whatever it is given, so a named pipe or a character device can leave the read blocked and the window frozen. LoadFile itself opens with openRegularFile elsewhere in this change, so it will refuse such files. But it only reports false, with no reason.

For the text file, I open the chosen path once with openRegularFile before calling LoadFile, only to learn the reason for a refusal, and close it again straight away. This means opening the file twice. I accept that, because LoadFile's signature would otherwise have to grow an error out-parameter. If LoadFile then still fails, the file was opened but could not be read, or its contents could not be taken. That gets a separate "cannot be read" message. For the picture, I open the file myself with the same check and pass the open QFile to a QImageReader instead of the path. That way the device that was checked is the one actually read, and reader.errorString() can explain why a regular file is not a picture.

Both callers need the same open-or-explain step, so I put it in a small helper, openChosenFile, in the anonymous namespace. It shows an exclamation message titled with the command, with the path in native separators, matching what LoadDocumentFile now shows for Open. A dialog cancel still returns quietly, through the existing catch.

Tests should cover a few cases. A FIFO chosen in either command must give the refusal message without blocking. A missing or unreadable file must give the "cannot be opened" text with the command's title. A regular file that is not an image must give the picture message with the reader's error. A valid picture must still be inserted. The test that relied on Open making an unreadable file the current document no longer holds, so it now sets CurrentDocumentPath directly. Other message expectations in the tests probably need a look too.